Hash-chain insertion in the compressor's match finder still stalls on cache misses. Today only the next insertion's chain entry is loaded ahead of time, which often lands too late to hide memory latency. Insertion should look further ahead so that throughput improves on large inputs.

The insert routine links position p into its chain. It updates chain_prev_ and chain_head_, then prefetches the chain_prev_ entry that the next insertion will need. It finds that entry by rolling ins_hash_ with window_[p + 3] and reading chain_head_ at that hash. A prefetch issued just one step ahead probably has too little time to finish before the next call touches that entry. So the chain_prev_ load in the following call likely still misses.

I am keeping the one-step prefetch and adding a second one two steps ahead. I roll the next hash again with window_[p + 4] and prefetch the chain_prev_ slot for that head too. Storing the intermediate hash as nextHash saves recomputing it.

Reading window_[p + 4] means the window has to be valid one byte further than before. I still need to check the buffer padding or end-of-input handling for that. If a chain_head_ lookup ends up stale, that is harmless, because a prefetch is only a hint. Output must stay byte-identical. A test should compare compressed output before and after on varied inputs, including inputs that end right at the lookahead boundary.